When a district's data file has been found damaged and its journal kept aside, so that the district stays closed, a back-up can still be started. This can happen from the back-up window of a desk that was open before the district was closed, or by a back-up that opens the file itself. Such a back-up should be refused, in the same words every other step of that desk uses. Nothing may be read into a back-up: no file is written beside the data or on the desktop, and an earlier back-up under that name stays exactly as it was.

Today BackupDatabase opens its own connection to the district and calls ReadDistrictData to learn whose data it is copying. That helper catches every DbError and returns nullopt. So if the first statement on that connection is where the district says it is kept closed, the refusal is swallowed and treated as "unknown district". The copy then goes ahead, and a damaged district's data can land in a back-up or on the desktop, possibly over an earlier good back-up.

My fix is in the shared back-up code, not in the window. ReadDistrictData should rethrow a DbError that reports keptClosed() or restoredAtAnotherDesk(), so the step's refusal reaches the caller and is told as a refusal. BackupDatabase should also ask for the restore mark to be checked at the next statement on its fresh connection before that first read, so that connection learns the district's state the same way a step's first read does. Putting the guard only in the back-up window would leave the copy itself open, because it runs on a connection of its own. Putting it at that first read covers both routes.

This file gets a test under DamagedDistrictClosed that runs two cases in one loop. Each case sets up a BackedUpDistrict and a TestDesktop and attaches gConnection to the district file. It confirms LookUpShows, so this desk is open before the damage, and only then keeps the journal aside with KeptBesideItsDamage. The first case opens frmBackupData through TaskWindowInstance and sets txtFileName to the earlier back-up's own name, so something real stands under the target. It ticks chkDesktop so the desktop copy would be tried too, then clicks cmdBackup. Exactly one prompt should come up. It should begin with "The database could not be backed up. No backup was made." followed by a blank line, ClosedWords(db, kept), and " This desk wrote nothing into it." The window probably reaches that wording through the desk's usual handling of a kept-closed error, but that still needs a look. The second case closes gConnection and calls BackupDatabase directly, with the desktop path. It expects a DbError whose keptClosed() is true and whose message starts with the same ClosedWords; any return value counts as a failure.

Both cases then check the same results. The earlier back-up's bytes are unchanged and no desktop copy exists. No "*.taxcoll-part-*" part files are left in the district folder, hidden ones included, since an interrupted copy would leave those. The data file's own bytes are untouched too, because refusing must not write into the closed file. Each case ends by closing gConnection so the next one starts clean.

Two related needs change along with this. Back-ups now get checked the way Restore Data checks them, and a back-up it would refuse is not made. The posting run also stops when the data is restored at another desk. Both get their own tests. Because restoredAtAnotherDesk() now passes through ReadDistrictData as well, I should look over the other callers of that helper. Some may have counted on every DbError becoming nullopt.